Running `orvanta check` from a real installation, with no display, is not tested end to end. The command line can now check the links in one or more sheets, with `--jobs` and `--timeout`. Nothing proves that the installed program reports fine, moved, broken and unreachable links correctly, or that it returns the right exit code. It should also be covered that it rejects a missing sheet or a bad timeout, and reports an unreadable sheet. Two more cases need tests: opening a sheet or mistyping a command where there is no display should fail clearly with exit code 2.

The build test makes a temporary installation and saves a few sheets into a temporary folder. It starts the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then blocks in waitForFinished. It compares the sorted standard output with the expected lines, after putting the sheet folder in place of "@" and the installation folder in place of "~". Every saved sheet carries the same single resource pointing at https://a.test. That is enough for building PDFs, but useless for link checking: nothing in the test answers, so every verdict would be an unreachable host.

To test check I want a loopback LinkServer inside the test process, plus a port that is known to be closed, which ClosedPort probably provides. The catch is that the server lives on this thread's event loop. While waitForFinished blocks, the server cannot answer, and every link would time out. Waiting on a QSignalSpy for QProcess::finished keeps the event loop turning while the child runs, so the server serves the requests. Running the server on its own thread would also work, but that is more machinery for the same effect.

The save helper needs a list of links per sheet. It has to clear the resources each time, because the one Sheet object is reused and would otherwise keep links from earlier saves. The default stays the single https://a.test link, so the build rows keep their meaning.

I want three sheets for check. fine.orvanta holds an ok address twice plus a mailto link. faults.orvanta holds a redirect to ok, a missing page, the closed port, and the ok address again. silent.orvanta holds a path that never answers. The row that checks fine and faults together expects a summary of one fine, one moved, one broken, one unreachable and one not checked, and only the non-fine links listed, each prefixed by its sheet path. That pins down duplicate handling: within a sheet the links are deduplicated, and across sheets the shared ok address is presumably counted once by the checker. I pass --jobs 1 there so the option is exercised. The timeout row uses 0.2 seconds and expects the "no answer (waited 0.2 s)" wording. Usage errors exit with 2: no sheet at all, and --timeout 0, which the bounds reject. An unreadable sheet goes to standard error with "Could not open". It still lets the other sheet be checked and makes the exit code 1. Whether broken.orvanta is set up as a file that fails to load still needs a look.

The expected lines use "%" for the server's base address and "^" for the closed port, because both are only known at run time. Those substitutions change how the lines sort: the placeholders sort differently from the real addresses. So the expected list has to be sorted after all the replacements, not as written in the row. The base address is a plain loopback URL, and the replacement order is "@", then "~", then "%", then "^". That should not clash, as long as the temporary paths themselves contain none of those characters.

Two no-display rows go in as well. Opening a sheet directly should exit 2 with "there is no display to show the window on". A mistyped command such as "chek" should exit 2 and say it is neither a command nor a sheet file. Both matter most exactly when the program runs headless, which is what this test reproduces.